The drill, editor and catalogue field layouts are defined again in each test file and in the CSV fuzzer. The copies can drift apart and stop matching what the application uses. Each layout should be defined once, in one shared place that every test and the fuzzer include.

In this locate test, the LocateProperty fixture adds sorszam as an Integer and nyelv1 and nyelv2 as 255-character Strings by hand. The MemTable test has its own defineDrillFields. The CSV format test has defineDrill, defineEditor and defineCatalogue, with the labels wrapped in cp(). The fuzzer has another defineEditor with the labels already as CP1250 byte escapes. I'm moving these into one shared header, data/FieldSets.h, with DefineDrillFields, DefineEditorFields and DefineCatalogueFields. Here that means including the header and calling DefineDrillFields in the fixture constructor.

The fuzzer's defineEditor also opens the table and appends a record. That part is setup, not layout, so it stays in the fuzzer as prepareEditor, which calls the shared function. The catalogue layout had no test that exercised it, so I'm adding a CSV save test that pins down its field definitions and labels. While in IntegerFields, I'm replacing the pointless ternary "sorted ? -90 : -90" with a plain -90, since both branches gave the same value.